The render tool draws its samples through a PDF writer of its own and fakes printer metrics from a dpi number. Its output is not what the program really prints. Samples should print through the program's actual printer path on the correct postcard paper, so the results match real output.

Right now the samples table gives each sample only a name, a description, a paper size in 0.1 mm, and a factory. The size is Postcard, 1000 by 1480. The tool sets its resolution through ScopedPrinterMetrics and writes the PDF with a QPdfWriter. Since printer metrics will now come from the printer service, printing through the PDF printer means the tool has to select a paper in the printer's list with SetPrinterPaper. That call needs a paper id as well as a size, and the sample record has no id today.

I'll add a paper id to RenderSample and define one postcard id, 43, next to the Postcard size so the two stay together. Both the vertical and horizontal samples will use it. I'd rather store the id with each sample than look it up from the size at render time, because that keeps the link between id and size explicit in one place. A check worth adding is that the tool sets the sample's id and size on the printer, and that the PDF page comes out 100 by 148 mm.